Packing files into a zip archive uses a single processor core for compression, so adding large files is slow on multi-core machines. Packing should compress on several cores, but only on the processors this process is allowed to run on (a cpuset or taskset must be honoured), and with a modest cap. The archive must stay the same kind of deflate archive at Info-ZIP's usual level. Also, when a source file fails during packing, the reported status should reflect the actual failure instead of always saying the file could not be read.

Today the packer opens the archive with ZIP_CREATE, adds each file through a FileSource, and then calls zip_set_file_compression with ZIP_CM_DEFLATE at kDeflateLevel, which is 6. libzip then deflates every member itself, one after another, on the thread that calls zip_close. That is the bottleneck. A second weakness is in Failed(): any source that reports a failure is turned into EZip with kZipCannotRead, even when the real cause is something else, such as running out of space or a compression error.

I want the deflating done by a shared pool of worker threads that the FileSource feeds. Each source then hands libzip data that is already compressed, so the per-member zip_set_file_compression call has to go. Leaving it in would ask libzip to compress the data a second time. The pool lives in the packer as a member, built with kDeflateLevel and a thread count. The level becomes a plain int, which is probably what a zlib-style level parameter expects, and its value stays 6. FileSource's constructor has to take the pool, and FileSource must expose a FailureStatus alongside Failure so that Failed() can throw the status the source actually hit.

For the thread count I use sched_getaffinity and CPU_COUNT rather than hardware_concurrency, because the latter ignores cpusets and taskset and would oversubscribe a restricted process. If the call fails I fall back to one thread, and the result is clamped to between 1 and 8. Past a handful of threads, the single writer probably limits throughput, and the extra buffers cost memory.

Lifetime order matters. The sources wait on the pool, and libzip still calls the sources while the archive is being discarded. So the declaration order must be pool, then sources, then archive, which makes destruction run archive, then sources, then pool. I'll update the member comment to say so. While I'm here, the open-failure path currently throws through ThrowZipError only to catch the exception and rethrow it with a different status. I'll compute the status directly with StatusFromZipError, keep it only when it is damaged, disk-full or severe, and otherwise use kZipCannotWrite. The message gets its wording from a new ZipErrorText helper that I'll split out of ThrowZipError, so both paths format libzip's error the same way. The helper can use ZipErrorRecord for its scratch copy instead of the manual init/fini. I also need to reflow the Add signature.

Tests should check several things. Archives packed with the pool extract correctly and report the deflate method. A member packed on several threads round-trips byte for byte. Re-adding members still replaces entries as before. A source failure surfaces its own status, for example disk full, rather than kZipCannotRead. The open-failure mapping still yields kZipCannotWrite for the ordinary cases. Running under a restricted affinity mask, such as one CPU, must still complete correctly, and destroying the packer after a mid-write failure must not hang or touch a freed pool.